The view keeps an offscreen surface as large as the whole picture and composes all of it on every standard redraw. On big pictures, around 5,000 nodes, that is slow and memory-heavy. A redraw should draw only the window's part, while printing and rendering still get the whole picture. Tests must keep checking that the view's buffer follows the picture's size.

Today this refresh test checks that the view shows the grown picture by reading d.view.Surface()->GetWidth() and comparing it to doc.picture.composedWidth. That check assumes the view owns a surface spanning the full picture. Once redraws draw only the window's part, the view will no longer hold such a surface, so I can't keep asking it for one. I also don't want to keep a full-size surface around just so tests can measure it, because dropping that allocation is the point. What the test actually cares about is the extent the view believes its buffer covers, so I'll compare BufferRect().Width() to composedWidth.

The same substitution has to happen in every test and benchmark that sizes the view through Surface(). Where tests asserted that Surface() was non-null, they should assert HasBuffer() instead. Pixel checks that read the buffer directly probably need to read a separately rendered picture. In this test, the per-node bounds checks against composedWidth and composedHeight stay as they are. The assertion should still pin down that after several refreshes the view's buffer width equals the grown picture width.